Two tests in the DayDirector suite are wordier than they need to be. One stores the spawn countdown in a local only to assert on it once. The other rebuilds the expected event with a long nested if/else. Both should read more compactly while pinning exactly the same behaviour and consuming random draws in exactly the same order. This makes the tests easier to review against the rule they mirror.

In AnEventDueOnTick1800DoesNotHappen, `countdownBefore` is used once, in an ASSERT_EQ against 1, so I can assert on `DayDirector::spawnCountdown()` directly. The tick, the random-state check and the day-61 expectation stay as they are. The bigger cleanup is in OrdinaryEventsFollowTheirDrawsInOrder. There `expected` is computed by replaying the rule's draws after `seedRandom(seed)`: `randomInt(500) < day` gives 0, otherwise `randomInt(1000) < day` gives 1, otherwise a crow count starting at 1 with `expected = crows + 1`. The count gains one if `randomInt(day + 1) > 10`, and that second crow consumes three `randomInt(2)` draws. It gains another if a further `randomInt(day + 1) > 5`.

The catch is that this replay must consume draws in exactly the rule's order, or it stops matching. A chained ternary is safe because it short-circuits: the 1000-draw happens only when the 500-draw fails. I keep the "> 10" draw and its three `randomInt(2)` calls as separate statements before the final sum. That way the "> 5" draw is the only random call inside the addition, and unsequenced operand evaluation cannot reorder draws. The arithmetic is unchanged, since crows + 1 equals 2 plus one for each extra crow. The test should still assert the same outcome for each seed and day.